The design search can only rank laminates by their first-ply failure factor. The batch analysis can already compute a last-ply factor with a ply discount, but someone sizing a laminate for ultimate load cannot ask the search to rank on that basis. I want the design tool to accept a choice of first-ply or last-ply strength, plus a degradation for the discount. Under last-ply ranking, a design's reported load factor and its critical ply and mode should be those of the last event. The reported factor must also match exactly what the batch analysis gives for the same layup and loads.

Today the search's Settings carry only `required` as the strength target, and the Context built in `run_search` holds just the family, materials, cases and ply positions. The ranking therefore always uses the first-ply factor. For quad families that are symmetric and have no moments, `run_search` also groups laminates by composition, because ply counts alone fix the result. I add `last_ply` and `degradation` to Settings, copy them into Context, and parse `--strength first-ply|last-ply` and `--degradation D` in the design tool's options. The degradation check reuses `degradation_fault` so that the design tool and the batch analysis accept the same range, more than 0 and at most 1.

The key edge case is the composition shortcut. Once a ply is discounted, the laminate is no longer symmetric, so its last-ply factor depends on the stacking order and not only on the counts. I turn compositions off whenever `last_ply` is set. The alternative of keeping the shortcut and sorting afterwards would rank the wrong laminates. The factor itself should probably come from the same last-ply routine that the batch uses rather than a second implementation, because any drift between the two would show up as disagreeing numbers. The code that scores units still needs a look to make sure it branches on `c.last_ply`.

The test should pin down that agreement. It runs the design tool over 8 to 10 plies with last-ply strength and degradation 1e-5 on three cases: compression and shear, shear, and bending. For each returned design, it reads the layup and the critical case by header name. It then feeds that layup with the matching loads to the batch tool with `analysis` set to last-ply. Finally it expects the design's `load_factor` to equal the batch row's factor column, which is third from the end, as text.